Converting a large log uses only one processor, so long logs take far longer than the machine needs. Conversion and checking should be spread over the processors this process may run on by default, or over a number the user asks for, with a chunk size the user may also choose. The output must be byte for byte what one thread writes, in the log's order, with the same counts, outcome and end state. With TZ unset, such a run should read the zone once, as it starts, and leave the process's TZ as it found it.

Today drive_run runs one loop per call: `loop` when the run owns the process, or `loop_in_turn` under the shared zone lock. The log_run struct with all the sinks is defined in this file. `finish` builds the outcome from the tally, the writer, the zone fault and the reader error. In rows form, a sink that stops while waiting refills outside the turn and sets read_outside, so that the next turn looks at the zone file again. Everything runs on the caller's thread, so throughput is capped by one core.

To convert chunks ahead of their turn, a chunk has to get the same answers whatever ran before it. That holds only when local time reuses mktime's answers from the zone model and the zone has no fault. It also holds in listing form, where the comment says lines are not converted. So `on_threads` asks for threads above 1 and one of those two cases. In any other case the run stays on one thread, even when threads were requested. There is a second catch: with TZ unset, glibc's mktime looks at /etc/localtime at every call. Threads could then see a file that changed midway. So when threads are above 1 and the run owns the process, I pin TZ to the zone file before local time is started, and I remember whether I did, so that end_run can unset it again. For shared runs, zone_turn takes a pin flag instead, so the setting it copies from the process is pinned too.

I move log_run into its own header, so the chunk machinery and the one-thread driver can share it. The driver, drive_one_thread, probably now holds the old loop, tally and finish logic. The struct keeps the whole run_source rather than just the fault callback and its context. `step` sends the work either to drive_chunk_run or to drive_one_thread, and reports through wait_outside whether a wait is needed. In a shared turn, the wait happens after the zone_turn goes out of scope, either as wait_for_chunk or as read_outside_turn. That keeps the old rule that other runs convert while this one waits. I could instead have threaded each target's loop in run_loops, but that would touch every SIMD variant. Cutting the log into chunks leaves those loops as they are. The state fields a run and a chunk both carry are copied by two shared templates, boundary_of and resume_from. run_boundary asks the chunk run when there is one.

Edge cases. start_chunk_run may fail for lack of memory and return null, and then the run quietly goes on one thread. A chunk_size of 0 means the default. When a shared turn follows another run, the chunks must be told through mktime_memory_moved, not just the restore flag. end_run must now accept nullptr. Under the first_line rule, a non-record at line 1 of a later chunk must not refuse the run, so line_check gets a later_part flag and its `passes` takes the line and record directly. The row building moves into row_of, so chunks can share it. The front end fills threads from the options or processors_available(), which counts the sched_getaffinity mask and falls back to 1. check_log_file now takes the options.

Other pieces still need a look. Does the chunk runner honour line_by_line output to a terminal? Does it report the first fault's line number across chunks the way one thread does? Is the pinning call, made whenever threads are above 1 even when on_threads later says no, harmless for a faulty zone?

Tests should compare output byte for byte, and outcome and run_boundary field by field, between one thread and several threads. They should use tiny chunk sizes that cut near newlines, in text, checked text, rows called repeatedly with small room, and listing. They should also cover strict and first-line refusal, a zone fault or non-reusing zone falling back, shared runs interleaving, and TZ left unset again after end_run.